The benchmark harness is measuring the wrong things around start-up. Part 1 stops the game after the first shown frame, but the game steps a frame before it draws its first, so that frame is not yet the title and the figure does not cover real start-up. Part 2's "largest gap elsewhere" also takes in the gaps of the first frames, which are start-up time that part 1 already reports, so they can hide real hitches later in the run. Start-up should be timed up to the first frame that shows the title, and the elsewhere figure should leave start-up out.

Today part 1 spawns ./grappix with BRISEL_FRAMES set to "1" and times the process from start to exit. The game steps one frame before it draws its first, so exiting after one frame stops before the title has been drawn. Start-up is the time until the player sees the title, so BRISEL_FRAMES has to be "2". The printed heading, which now says "to the first shown frame", should say it stops at the first frame of the title, and the header comment needs the same correction with the reason next to it. Otherwise someone later may set it back to 1. The bare_start baseline stays as it is, since it really does show one cleared frame.

In ReadGaps, every gap that falls outside the enter and return windows goes into g.elsewhere, and that includes the gaps of the very first frames. Those gaps are load time, which part 1 already measures, so they probably dominate "elsewhere" and would hide a real hitch during play or on the title. I limit the elsewhere bucket to frames with f > 2. I keep the order of the checks: the enter and back windows are tested first, so a scene change still lands in its own bucket. I could subtract the start-up time or drop only the single largest early gap, but an index cutoff matches the frame count that part 1 now stops at, so the two parts meet at the same point.

One edge case: if returnTitle or the game entry ever fell within the first two frames, those gaps would still be counted there and not dropped. That is fine, but worth a thought. To check the change, I would run the harness on one build and confirm three things: the runs with BRISEL_FRAMES=2 still exit with status 0, start-up grows a little compared with before, and the elsewhere gap drops to roughly the size of an ordinary frame gap and no longer looks like start-up load time.